The doctor command writes the provider's file and registry names out as literal strings. These are the CSP image "Varno_LUCSP_Server.dll", the KSP provider key "Varno Key Storage Provider Server" and the KSP image "Varno_LUKSP_Server.dll". The CSP loader, the KSP loader and the provider name already take these names from one shared place. If the product is renamed or built under another name, the doctor checks would look for the old registrations and report false failures. They should follow the same product names as the rest of the tool.

Today kProviderImage holds "Varno_LUCSP_Server.dll" as a fixed string. CheckKspRegistration builds the key path under LU_CNG_PROVIDERS_KEY with the fixed name "Varno Key Storage Provider Server\UM". It then compares the Image value against "Varno_LUKSP_Server.dll", and that same name is repeated in the failure text. LUCSP_PROVIDER_NAME is used for the provider key and now comes from LU_PRODUCT_CSP_NAME. That leaves these three strings as the only copies of the product names in this file, so they can drift from the names DllInstall and the clients actually use.

I'll switch them to LU_PRODUCT_CSP_DLL, LU_PRODUCT_KSP_NAME and LU_PRODUCT_KSP_DLL from the product-names header. The CryptoClient header now includes that header, so this file probably gets the macros through it, but I should check the include chain. I could build the strings with std::string concatenation at runtime. Adjacent string-literal concatenation is simpler and keeps kProviderImage a plain char array. That only works if the macros expand to string literals, which their use in the char-array initialisers elsewhere suggests. The failure message becomes a literal that still reads "not <dll>". I'll keep the Wine fallback, the 64-bit view flag and the error code LUCSP_ERROR_INVALID_DATA unchanged.

A test should pin down three things. The doctor's KSP step must look for the key path under the product-derived name. It must pass when Image equals LU_PRODUCT_KSP_DLL. It must fail with a message that names that DLL. The CSP image check should also match LU_PRODUCT_CSP_DLL.